Every I/O operation today goes through a separate backend thread, either darwin-aio or the compio runtime. Each submit and each completion therefore crosses threads, and for an asyncio-driven workload that round trip is pure overhead. I want a backend, selectable through KESTRELIO_BACKEND=loop (or loop-io-uring), that runs operations on each submitting thread's own io_uring, driven by the event loop. Where io_uring is not usable, selecting it should quietly give the ordinary runtime backend instead of failing.

Right now Driver::create always builds a channel<Msg> and starts a backend thread, darwin-aio or compio depending on the kind. Driver::submit sends a msg::Submit through tx_ and hands the op back if the send fails. Driver::cancel sends a msg::Cancel and ignores any failure. Nothing can run work on the caller's thread. The new BackendKind::LoopUring needs exactly that: a LocalExecutor that takes submit(op, reply, id) and cancel(id) directly, backed by the per-thread ring in loop_ring.

I'll branch at the very top of create. If loop_ring::available() is false, meaning liburing was not built in or the kernel refuses io_uring, I'll recurse with BackendKind::Compio, so choosing "loop" never turns into an error. Otherwise I build a Driver named "loop-io-uring" and set local_ to loop_ring::make_executor(). The private constructor still wants a Sender, so I create a channel and drop the receiver. That sender is never used. A separate constructor or an optional sender would touch more code for no gain. submit keeps allocating the OpId from next_id_ exactly as before, so ids stay unique across both paths, and then routes to local_ when one is set. cancel does the same. Callers can ask local() to decide whether they must watch the ring's fds on their loop. The Python bridge does that through watch_loop_runtime and the flush, completions and wake handles.

Tests should check three things. Asking for LoopUring where io_uring is unavailable yields a driver named after the compio backend with local() false. Where it is available, the name is "loop-io-uring" and local() is true. Submit and cancel complete on the calling thread with the returned id.